In the damaged-UDF-image test, the sparable-only assertion that no sparing-table flag is set sits on the same line as its `if`. That single-line form is harder to read and easy to break when another check gets added. It should become a braced block, with behaviour unchanged.

At the end of EveryReachableFileIsStillFoundAndCopied, after any case-specific `damageCase.check(track, found)`, the test asserts `EXPECT_FALSE(track->flags & scan::TrackNoSparingTable)` only when `damageCase.kind == UdfImageKind::kSparable`. It is written as an unbraced one-liner. An unbraced `if` wrapping a gtest macro is fragile: if someone appends a second expectation on the next line, it would run for every image kind. It also differs from the braced blocks used earlier in the same test.

I am only wrapping the body in braces on its own line. I am not restructuring the condition, for example by moving it into each case's `check` callback, because that would touch the case table and change where the assertion runs. Behaviour stays identical: the same condition and the same expectation. No other code needs to change, and the existing parameterized instantiation over kDamageCases still covers the sparable cases.